The benchmark's registerVersion builds its CloudFileVersion by hand and never copies the attribute from VersionData, so registered versions lose it. It also drifts from the other benchmark, which builds the same object with the attribute set. Versions registered here should carry every field, built the same way everywhere.

Right now registerVersion copies path, cloud path, upload id, encryption IV, both dates, size, original size and the compressed and encrypted flags into a fresh CloudFileVersion. Then it inserts that into Destination. It never calls setAttribute. Another benchmark file has its own libraryVersion that does set the attribute. So the two paths quietly disagree, and rows written here probably get a default attribute. Adding the one missing setter would fix today's gap, but the next new field could drift the same way. Instead I'll move libraryVersion into the shared rpxbench code, declare it in the header next to the repository helper, and have both files call it. That header then needs the VersionData and CloudFileVersion includes, and the other file needs a using declaration so its calls still resolve. In a parallel cleanup I'm also letting the migration's COPY code reuse CopyWriter's escaping instead of its own copy.

A test should register a VersionData with a non-default attribute, read the row back, and check the attribute along with the other fields.